The quick likelihood-ratio screen in SampleJudge is slower than it needs to be. For every sampled fourfold table it converts the table's cells to integers, then for each cell looks up three logarithms, combines them and multiplies. It should work straight from integer cell counts with far less arithmetic per table. Every decision must stay the same, including deferring to the full calculation near the threshold.

Today ReachesLikelihoodRatio takes a FourfoldTable, casts its cells to int, and builds row and column totals from them. It then sums o·(ln o − ln R − ln C + ln T) over the four adjusted cells, using log_half_ and log_whole_, and keeps a per-term fabs for the error bound. Each row total R equals the sum of o over its two cells, and the same holds for columns. So I can regroup L/2 as Σ o ln o − Σ R ln R − Σ C ln C + T ln T. If the tables hold (k+0.5)·ln(k+0.5) and k·ln k (0 at k = 0), the sum becomes nine lookups and a few additions with no multiplications. The constructor fills these tables up to n·n+2. Row and column totals never exceed counted+2, so every index stays in range. The signature changes to take int cell[4], and the callers need updating to pass integer cells.

The error bound is harder, because I no longer have each term's magnitude. Every k ln k entry is non-negative. Among the half terms only k = 0 is negative, since 0.5·ln 0.5 < 0. Adding cells, margins and total, plus 8·|half_terms_[0]|, therefore bounds the old sum of |term|. T ln T with T ≥ 2 keeps that sum positive, so the 1e-300 floor can go. The regrouped form cancels large terms, but the absolute rounding of the table entries stays well inside the bound. Tests should check that decisions match FullLikelihoodRatio, including tables with zero cells and cases right at the threshold.